Download and export of recordings need to be available in the main window as soon as the application starts. The Download command and the export of a recording to video or image files should work from the menus just like record and review do.

In main, each area of the UI is installed by constructing its workflow object on the main window: TRecordWorkflow for recording, TReviewWorkflow for the slider, play controls and Open File, then TImageTools::Install for the measuring tools. The download and export windows are probably now gathered into their own object, TSaveWindows. Nothing creates it at startup, so those commands would have no owner. The auto save in TRecordWorkflow now runs through the Download command's routine, TCameraDownload, rather than polling the camera's save progress on a timer. The interactive Download and export need the same kind of home in the window.

I follow the existing pattern and construct TSaveWindows(*mainWindow) right after the review workflow, with its include beside the review one. Like the others it presumably takes the window as its parent, so a bare new is fine. I place it before the image tools and engineering pages. Whether it depends on menus or hooks that the review workflow builds still needs a look, since that would make the order matter. A test should pin down that, after startup, Download and export are reachable and complete a save of a recording.